The serial adapter listing returns each adapter's device node alongside its stable by-id name, but nothing uses the device node. Port defaults only need the names. The listing should report adapters by stable name alone, so the interface, its folder implementation and the test fakes stay minimal.

Today `SerialDevices::adapters()` returns `SerialAdapter` records, each holding a `link` under /dev/serial/by-id and the `device` it points to. The one consumer I know of, `PortMap::lastingEntries`, sorts by `link` with a custom comparator and puts only `link` into the `Found` entries. The `device` half is dead weight. `SerialDeviceFolder` probably resolves every symlink just to fill it, which I need to check in its implementation. I could keep the struct in case a tooltip wants the device node later, but no current reader needs it. So I return plain strings. That lets the default `std::sort` order them, and the struct goes away.

`SerialDeviceFolder::adapters`, `PortMap` and the `FakeDevices` test double all have to move to `std::vector<std::string>`. A null `m_devices` still gives an empty list. The tests should pin down several things. Names must sort before the `/dev/ttyS` defaults. Stored entries override while the other defaults stay in place. `--port-map` options win over both. With more adapters than ports, only the first names in sorted order appear.